Other parts of the application have no way to learn when the session has dealt with a reply to a command. That covers a serial reply, a network reply routed by its kind, and a network read error that still counts as the answer. Anything that wants to track progress, update the display, or time out commands has to guess. The session should announce each time a reply is taken.

Today the session handles replies in three places. routeSerialReply looks up the row for the reply byte and may resume the dispatcher. routeNetworkReply does the same for network rows. In receiveNetwork, the ReadError case (and the case that falls through into it) sets a status text and resumes the dispatcher, because the command counts as answered. None of these tells anyone outside the class. I'll add a Qt signal, replyTaken, to the header and emit it at each of these three points. I emit it first, before resumeDispatcher runs, so listeners see the reply before the next command can go out.

I'm choosing not to emit from resumeDispatcher. It is probably also called from other paths, such as timers, that are not replies, and rows that don't resume first would be missed. Emitting at the routing points gives exactly one signal per answered command. A test should send a serial reply, a routed network reply, and a read-error datagram, and check for one emission each. It should also check that other network verdicts, which return before these points, do not emit.